Filling the scene tree does a linear search through all scene items for every child node, so large scenes with many meshes get slow to show. Mesh conversion separately builds its own node-to-item lookup. One shared, fast node-to-item lookup is wanted.

Today `sceneItemIndex` scans `session.sceneItems` from the start and returns the first matching position, or -1. `TabPageSceneView::fillSceneTree` calls it for every child it visits, which makes rebuilding the tree quadratic in the number of mesh items. `convertMeshes` already avoids this by filling `walk.itemOfNode` itself. I want one function that builds an `unordered_map` from node to item index, reserved to the item count. It should use `emplace` so a repeated node keeps its first index, as the old search did. The view builds this map once per `rebuildSceneTree` and keeps it as a member. Nodes without an item still count as -1 through a `find` miss. `convertMeshes` uses the same function instead of its own loop.

The header needs `<unordered_map>`, and so does the view header. The test now checks the map size for the four items and the index of item 2. It also checks that the root node, which has no item, is absent.